Checking a package's checksum list currently reads the entire list file into memory. It also keeps the set of every verified path before the package's other files are checked. For packages with many thousands of files this uses far more memory than it needs to. Verification should go through the list one line at a time, with the same results and the same errors.

Today verifyPackageChecksums calls platform::readFile on the checksum list, parses all of it with parseChecksumList into a vector, and returns a std::set of hashed paths. checkPackage then looks items up in that set to skip files that are already read. All three copies grow with the size of the list. I want the platform layer to read the list through a fixed buffer and hand each line to a callback, stripped of its line feed. A line that crosses a buffer boundary has to be joined from the carried-over part, and a last line with no trailing newline still counts. EINTR must be retried, and the file must be opened the same way checkReadable opens it, refusing a final link.

On the parsing side I'll move the per-line logic (dropping a trailing CR, skipping empty lines, numbering lines for the unreadable-line error) into one helper. That way parseChecksumList and the streaming path count lines identically. The verifier then reports each verified path through a callback instead of returning a set, and checkPackage marks items by index. Tests should pin down CRLF lines, a missing final newline, a line longer than the buffer, empty lines, and a correct line number in the error.